Directory entries carry both a kind and a separate is_folder flag that is supposed to mirror it. Every lister and every test helper has to set both, and nothing stops them from disagreeing, for example an entry marked as a folder while its kind says regular. Whether an entry is a folder should come from its kind alone, so the two can never drift apart.

DirEntry stores `kind` and a `bool is_folder` whose comment says it equals `kind == FileKind::kFolder`. Keeping them equal is left to every writer: the POSIX lister sets it after stat, the Win32 lister computes it from the attributes and derives `kind` from it, and the test fakes set one or both by hand. One fake sets only `is_folder`, so its `kind` stays kRegular, which is exactly the drift I want to make impossible. I am replacing the field with a const member function `is_folder()` that reads `kind`. I choose that over keeping the field and adding an assertion because a stored copy can always go stale.

Every writer of the field has to go. The Win32 lister needs a local `folder` bool for kind and size. Readers such as FindArchive, and these listing tests, change from the field to `is_folder()`. An entry with `examined` false keeps the default kRegular kind, so it is not reported as a folder. The tests should pin down that a real subfolder reports true and that a fifo (kOther) reports false.